Every caller of LoadInFuse has to make a temporary directory, write the loading WAV into it and pass the path on. The benchmark and the FUSE test both repeat this. Callers should hand over the tape, the snapshot and the playback settings, and the WAV should be taken care of for them.

Today LoadInFuse takes a path to a WAV that the caller has already written with WriteLoadingWav. So the FUSE test and the benchmark's InFuse each set up a TempDir, write load.wav into it and pass dir / "load.wav". That WAV is only ever used for this one FUSE run, so I want LoadInFuse to take the Playback instead and write the WAV itself. It probably writes into the same working home it already gives FUSE. Once that is done, both callers can drop their TempDir include, and the header comment needs rewording to say FUSE plays the tape's WAV as WriteLoadingWav writes it for that playback. The default of 60 wall seconds stays as it is.

The benchmark runs the harness on another thread while FUSE runs, so I am also replacing fork-and-exec in RunKilledAfter with posix_spawnp. It gets an environment built beforehand: HOME plus the dummy SDL drivers, with the inherited HOME and SDL_ entries filtered out. If the spawn fails, it now returns a "cannot start" message instead of a child calling _exit(127). I am adding iff2 to the registers the script reports. The existing parameterised test, with its rate and flags passed as a Playback, should keep checking that FUSE reaches the program with no differences.